The host parameter display picks two, one or no decimals from the size of the value, but values landing exactly on a step, such as 10 or 100, probably get the wrong number of decimals. They should read "10.0" and "100", so the text width stays consistent as a knob moves.

The existing cases fix the rule away from the steps except at 100. 9.99 keeps two decimals, 50.0 has one, and 100 and 10000 have none. Negative ranges such as -30.00 and -1000.00, and the zero-width 5.00 range, keep two decimals. Nothing covers a value sitting exactly on the 10 boundary, and only 0..100 at 1.0 sits exactly on the 100 boundary. That is where a strict comparison against the threshold, or choosing the decimal count before rounding instead of after, most likely drops the value into the wrong bucket. I will check which of these the formatting code does and make each threshold inclusive: a value of 10 or more gets one decimal, and 100 or more gets none.

The test should pin the boundaries from two directions. 0..20 at 0.5 and 0..10 at 1.0 both land on 10 and must read "10.0", and 0..200 at 0.5 lands on 100 and must read "100". The existing cases must keep passing, including under the de_DE decimal-comma locale the test already switches to.